The second data module's requisition table reacts to only two events today: scrolling onto a record and deleting one. Nothing checks the open-requisition limit before a new one is started. Nothing warns when a mandatory-print requisition is left unprinted. A new requisition gets no cashier, and the attendant is never written back to the station defaults. The screens have no shared state telling them which requisition to return to or what colour to use for non-order types. The requisition lifecycle rules need to work here as they do on the main module, so keying a requisition behaves correctly end to end.

Right now the header in this module wires only PEDIDOSAfterScroll and PEDIDOSBeforeDelete. Its comment says they are public so requisition rules can chain onto them, but no insert, post, cancel, open, delete or before-scroll handling exists. The only shared globals are AvisoNaoImpressoMostrado and PedidoAlterado. The rest of the requisition rules therefore have nowhere to live.

I'm going to declare the remaining handlers as members and bind them to PEDIDOS in the constructor: BeforeInsert, AfterInsert, AfterPost, AfterCancel, AfterOpen, BeforeScroll and AfterDelete. I'm also adding CaixaPorHorario, which picks the cashier from the time of day and fills it into a new requisition. The state the screens read goes out as externs next to the existing flags: MarcadorLimite ("0" lets an insertion go on, "99999" refuses it), ParadaNaoImpresso with EstacaoNaoImpressa and NumeroNaoImpresso for the not-printed warning, NomeAtendenteVendedor for writing back to PADRAO, CaixaAtual, HoraCaixa and CaixaProposto, ItemEmEdicao, UnidadeSelecionada and CorOutrosTipos. CorOutrosTipos defaults to a button-face colour constant. That is why cstdint and string get included in the header.

The awkward part is refusing an insert. BeforeScroll clears the general stop flag, so if the refusal shared that flag, a scroll in between could wipe it out and leave a half-made row behind. I'll keep a private recusa_insercao_ member separate from that flag, so a refused insert always ends with no row. I'm not chaining onto the main module's handlers, because they already changed for their own rules: TDM now sets SITENTREGA in BeforePost and checks delivery capacity after posting. This module needs its own lifecycle. The "public so rules can chain" wording therefore goes away.

The implementation file needs new includes for dialogs, text files, paths and date helpers. The not-printed check only fires when the mandatory-print setting is "Sim" and the requisition is a Pedido or Repos. For tests, I want to cover these cases:
- A refused insert leaves no row, even with a scroll in between.
- The not-printed warning sets ParadaNaoImpresso and records the right station and number.
- MarcadorLimite switches between "0" and "99999" at the limit.
- CaixaPorHorario proposes the expected cashier for a given HoraCaixa.
- An Orçam never triggers the warning.